Several test files each carry their own copy of the same newline-splitting helper for captured stdout, and the headless host header has yet another under a different name. The copies can drift apart and clutter every test. The plug-in host test here, and the others, should all split captured output through one shared helper that behaves the same everywhere.

This file defines a local `lines` function that walks the text with `find('\n')`, pushes each piece, and stops once `start` reaches the end. So empty text gives an empty vector, a trailing newline adds no empty last entry, and a leading newline gives an empty first entry. The host header has an identical `splitLines`, and the base, controller and peak-limiter tests have their own `lines`. The limiter's loop is written differently, breaking on `npos` rather than clamping `end`, but it probably gives the same results. Keeping five copies is the real problem.

I'll move `splitLines` into one shared support header and include it here and in the other tests. Then I'll delete the local `lines` and call `splitLines` at the one call site in `InstantiatesAndRendersAtTheHostsRates`. I'm keeping the existing name, not `lines`, because the host header's callers already use it. The behaviour must stay the same: the limiter test expects `all[0]` to be empty, and this test asserts the result is non-empty and checks the first line against the `init()` message. Those existing assertions are the guard.